The converter always writes a screen file and its sidecar for each picture, plus an optional preview PNG. Users want three more things. With --display, it should write a PNG of how the screen will look on the machine. With --show, it should render screen files that already exist instead of converting pictures. With --disc, it should gather the converted screens onto a slideshow disc, and when no --output is given the disc is the only output. None of these new files may overwrite an input picture or another file the same run writes. Such clashes must be reported before anything is written.

Today `PlanConversions` gives every entry `kDefaultScreenFile`, or a stem-based name under `outputDir`. It then checks the entry twice. `ReplacedPicture` builds a list of the screen file, its `.inf` and the preview, and looks each one up in the map of input pictures. The `claimed` map catches two pictures that would write the same screen file. `PlanError` only compares the preview against the screen file and sidecar. The whole planner assumes that every entry writes a screen file.

That assumption breaks with the new options. With --show, the input is itself a screen file, so no screen file is written and only the rendered display can be. With --disc and no --output, the disc is the output. I will use an empty `screenFile` to mean "none", and the struct comment can say so. That keeps the existing fields and avoids a separate flag that could disagree with the path. `outputDir` is still applied after the screen file is cleared, so I need to check how the command line combines --output-dir with --show and --disc. The display file is a new optional local path taken from `options.display`.

Three places now need to know which files an entry writes: `ReplacedPicture`, the new disc check, and the report in the converter. Rather than add a third copy of the screen, sidecar and preview list, I will factor `OutputsOf`. It skips the screen pair when `screenFile` is empty and appends the preview and the display. `ReplacedPicture` then also catches a display file that would replace an input picture, with no extra code.

In the conflict chain, an entry without a screen file must not go through `claimed`. Each such entry would otherwise register `ToLocalPath("")`, and every entry after the first would be reported as clashing with the first. A branch that does nothing for the empty case handles this. In `PlanError`, every comparison with the screen file has to be guarded, so a small `isScreen` lambda returns false when there is no screen file. The display file must differ from the screen file, the sidecar and the preview, and it gets its own message so the user knows which option is at fault. The display path is one value shared by every entry, so I also need to check how the command line treats --display with several pictures.

The disc check depends on `options`, so I am giving it its own function, `DiscPlanError`, rather than adding it to `PlanError`. If the disc matches a picture, it reports "--disc would replace the picture …". If the disc matches any output, it reports that it must name another file. All comparisons go through `Identity`, as the existing checks do. Elsewhere, `ConvertPicture` has to return the screen bytes and write the display PNG. `Convert` pushes a `DiscPicture` for each entry, and the report prints "the disc" when an entry wrote nothing else. The header comments need updating as well.

Tests should pin down the following:
- With --show, and with --disc but no --output, entries have an empty screen file, and several pictures raise no false "claimed" conflict.
- With --disc and --output, the screen file is kept.
- A display equal to the sidecar is rejected, and a display equal to the preview is rejected.
- A display path that matches an input picture produces the "would replace the picture" conflict.
- A disc named like an input picture is rejected with that picture's name, and a disc named like a preview is rejected with the outputs message.